The image commands (Convert to Bitmap, Merge, Clone, Crop, the adjustments, Paste Into and the rest) exist only as member functions of the main view class. They reach directly into its fields, such as the container, the current page, the hover item, the shown picture and the redraw counter. That ties all image editing to one concrete widget. I want these commands to run against a narrower editor interface instead, so the view stops being their only possible host and gets smaller. User-visible behaviour must stay the same.

Today this header forward-declares CKJView, and four helpers in it take a CKJView&: FindImageTarget, AbandonPictureEdit, RedrawImageView and RegisterImageEditCommands. In the source files, OnImageConvertToBitmap, OnImageMerge and the update handlers are CKJView members. They use m_pContainer, m_pCurrentPage, m_pShownPicture and m_pHoverItem directly. RedrawImageView bumps m_nRedrawCount and calls repaint() itself. I want all of that to go through an editor context. It should offer CurrentContainer(), CurrentPage(), ShownPicture(), ForgetItem(), InvalidateItem(), ResetViewPointers() and RedrawNow(). The commands then become file-static free functions that take the context and are wired up through the registration function. Keeping them as members would leave the view bloated and keep its private state exposed. A pure interface keeps the commands testable without a widget. The hover-pointer clearing after DetachChild turns into ForgetItem, so whatever the view tracks about a removed item is dropped in one place.

The header swaps its forward declaration and its signatures to CEditorContext. It also needs to declare OnImageAdjustPreview (kinds 0, 3, 13, 26) and OnEditPasteInto. Other files still call these, probably the adjustment dialogs and a menu or registration path, so they can't become file-static. PastePicture moves to the context as well, and the sources include the command-id header for registration. Anything else still calling the old members needs a look. Tests should check that Convert to Bitmap keeps a flowing item's place in the flow, that cancelling when nothing converts resets the view's pointers, and that enablement is unchanged when a picture is shown.